The IRC client can only send in JIS (ISO-2022-JP). It also treats every received line as JIS. Many servers and channels now use UTF-8, so our lines arrive garbled for those users, and their UTF-8 (or Shift_JIS/EUC-JP) text is misread. Users want to choose, per server profile or in the connect dialog, whether their lines go out in JIS or UTF-8. Every received line should be read correctly whatever encoding it arrives in. JIS stays the default.

Right now the client converts everything through Tamzu in fixed directions. Outgoing Shift_JIS becomes JIS, and each incoming line is assumed to be JIS and turned back into Shift_JIS. That makes a mixed channel unreadable. So I am splitting the two directions. For incoming text, the wire-text facade decides per line: a JIS escape means JIS, and valid UTF-8 means UTF-8. Anything else falls back to Tamzu's own detection, which covers Shift_JIS and EUC-JP. Outgoing text uses whichever encoding the user chose. The client gets SetSendEncoding, which records the choice. The settings side adds an Encoding value, a per-profile encoding key and a field on ServerProfile. Absent or unknown values read as JIS, so older files behave as before.

I keep two members, m_nextSendEncoding and m_sendEncoding. The setter only touches the "next" one, and presumably the connect path copies it into m_sendEncoding when a connection is made. That way a live connection never switches encoding partway through, and a refused connect does not change what the current link uses. Both start as Jis. The send path still needs to read m_sendEncoding. Tests need to cover a few things: the per-line detection cases, including JIS with only the ASCII escape, truncated UTF-8 staying unchanged and emoji becoming the geta, and the IBM ⅰ becoming the geta in JIS while NEC row 13 survives. An ngircd test with one JIS member and one UTF-8 member should check that we read both and that our line reaches each of them in the chosen encoding.